The browser benchmarks measure a path the player no longer uses once frames are no longer copied. Today BM_FrameIntoPage times copying a 640×480 engine frame into a picture and then blitting it. BM_FirstFrame pumps the engine on a fixed 1 ms sleep, which is not how often the player pumps a loading view. Nothing measures what a real view costs to paint into a page. The benchmarks should report first-picture latency, per-frame cost from shared memory, and a real view's paint cost the way the player actually does them. Otherwise the numbers don't reflect what users see.

Right now BM_FrameIntoPage builds a padded BGRA buffer standing in for the engine's shared memory. Each round it calls gfx::copyFrame32 into a Surface picture and then bitBlts that picture into a 1024×768 page. It reports the ratio of that against a plain blit. BM_FirstFrame loads a local page into a 640×480 view and pumps the engine with a hard-coded 1 ms sleep between pumps until the first picture arrives.

The WPE view is changing to keep the newest shared-memory buffer and draw from it directly. The web process does not write into a buffer until it is given back. The buffer goes back when the next frame arrives. There is also a new Canvas::bitBlt overload taking a gfx::Frame32, which describes foreign memory: a data pointer, width, height and stride. The fill-and-copy step no longer exists on the paint path, so the benchmark should time what replaces it. I'll wrap the shared buffer in a Frame32 each round and blit that straight into the page. That gives a cost that includes the top-byte clearing and stride handling, compared against a blit from a Surface of the same size. I'll leave the comparison loop and counters alone so results stay comparable across runs.

The synthetic case alone doesn't prove the real view uses that path. A real view might fall back to copying into picture_ when drawing. So I'm adding BM_ViewIntoPage. It creates an engine and a 640×480 view, loads a simple data page, and pumps until FirstPicture reports shown. Then, in the same round structure, it calls view->drawPicture into the page against a plain bitBlt of a same-size picture. drawPicture is the new virtual with a default that blits picture(); the WPE view overrides it to draw from the held buffer. The benchmark includes presentation/browser_objects.h for the view types. When no engine can be created, when it makes no view, or when no picture arrives within 60 s, it should SkipWithError rather than report garbage, matching BM_FirstFrame's behaviour on builds without a web engine. Its load loop can keep a 1 ms sleep. Only time-to-first-picture matters there, and that isn't what this benchmark measures.

For BM_FirstFrame the question is how long a user waits, so the pump cadence should match the player's. Rather than copying a number, I'll use presentation::kBrowserLoadPumpMs, the constant the player uses for a loading view. That way the benchmark follows if the cadence is tuned. The new waitForEvents in the engine, which wakes as soon as events arrive, probably shortens the real latency anyway. The benchmark should show that, not mask it behind its own sleep.

There are edge cases to watch. The Frame32 in BM_FrameIntoPage is built fresh per round from shared.data() with the padded stride, so stride handling is exercised. If the old `picture` surface becomes unused in that benchmark, it still serves the plain-blit comparison, so it stays. In BM_ViewIntoPage, drawPicture is timed on a settled view. If the engine's held buffer is released mid-run, the view should fall back to its kept picture. That still needs a look in the WPE view's onHeldBufferGone handling. The header comment must describe all three benchmarks.

Correctness of the Frame32 blit is pinned by the unit tests alongside it: span lengths from 1 to 150 at every alignment in a 32-byte line, stride, clip, window origin and frame edges. The benchmarks only have to run, skip cleanly without an engine, and report frame_us, blit_us and per_frame_ratio.